The TIC (transaction integrity check) entries do nothing. Both the single-log check and the batch check return 0 without reading the log. Users who run them get an empty list, no report log and no pad summary, so broken transactions in QServer logs go unnoticed. Both checks should read the log and list every transaction or SQL start that another start of the same kind follows before its end tag appears, giving the line of the start left open. They should write an `_TIC.log` report and summarise the result on the pad. The batch check should gather all logs of a batch into one list and one report.

Today `PerformTICAnalysis` and `PerformTICAnalysisAll` are stubs that return 0. The time analysis beside them is being filled in on the same helpers: `CLogPass` for the list setup, progress, wait text and line reading, and `CReportLog` for the fixed-width report log. I want the TIC passes built on those same helpers, so that traces, status text and the records pane behave alike across the analyses.

The core check is the same in both passes, so I put it in one small tag checker that holds the open state of a transaction and of an SQL statement. A line holding "| Start" and not "PEC_TRACE" opens a transaction. A line holding "-- START:" opens an SQL statement and is counted. If the previous start of that kind is still open, the checker reports an error that carries the tag, the error text and the line of that earlier start. The end markers differ between the passes. The single pass closes SQL on "**** SQL " and transactions on "TRANSACTION TIME". The batch pass closes them on "-- END:" and "| End". I therefore pass the two end strings in, rather than duplicating the loop. The branches are an else-if chain, so one line can change at most one state.

The tags must be matched against the line with tabs expanded and control bytes blanked, as the other views of the log do. Expanding every line through a `CString` costs a copy per line on large logs. I check first, eight bytes at a time, whether a line is all printable ASCII, and only copy and expand when it is not. Record and line numbers are turned into text with `to_chars` rather than a printf per row.

The single pass starts by removing any old report and writing its header. If the log cannot be opened, the header line stays. Each error becomes a row with four columns and the even-row colour, plus a report line. The records pane steps with the line number. When there are no errors, the report is deleted. The pad says either "Integrity Check:  There were errors found." or "No Errors found.", and when no SQL start was seen it adds the note that the QServer logging level is probably below 4. The pass then posts `WM_HIGHLIGHTROW`.

The batch pass works differently. It sets up the list only when `g_bWaitForUpdate` marks a fresh batch, and otherwise restores the column widths. It appends the path to the pad and stops early on " - N/A" with "No Data Available". It names its report from `_csDocToOpen` and `_csListKey`. It uses `CloseDeletingHeaderOnly` so that a report holding only a header does not linger. Rows go in at the smaller of the error count and the current row count, so a later log's rows stand above the earlier ones. The file name fills its own column. It steps every 1000, counting by errors, adds its errors to `g_nBatchRecordCount`, activates the pad tab and clears the log name pane. The single pass returns through `FinishOwn(errors, errors)` and the batch pass through `FinishOwn(errors, 0)`. Both return through `FinishOwn` even when a read fails, and skip the summary in that case.

A test suite in the style of the time analysis one should pin down several things. The single pass on a known log should produce exact rows and report bytes, and the pad text with and without SQL starts. The report should be deleted when there are no errors. The two sets of end markers should be covered, along with the "PEC_TRACE" exclusion, and a line with tabs should still match its tag. For batches, the test should check the row ordering across two logs, the fresh-batch deletion of the old report, the " - N/A" path, and the running batch count.